The osculating flight works out its own thruster and its own units from the problem definition. It copies the propulsion and forces the nuclear-electric model, then scales by the target's semi-major axis and the initial mass. Propagation and the extremal search now take one prepared description of the transfer problem, so the flight is the odd one out and could drift from them, for example in which semi-major axis it reads or how it forms the thrust ratio. I want the flight to fly an already-prepared problem with the same thruster and units as the rest. The existing entry point that takes a definition and an unknown vector must keep working and give the same answers.

Today flyTransfer does its own setup. It checks that every entry of the unknown vector is finite and that unknowns[6], theta, is positive. It reads af from def.statef.equinoctial[0] and refuses non-positive af, initial mass, mu or thrust. It builds the thruster through flightThruster, which copies the propulsion data and sets thrusterType to 31. It calls setScaling(af, af, m0) on the solved and resolved averaged models and reads the coefficients back with getScalingCoefficients. It fills an LtProblemContext only so that getInitialConditions can write the start vector, then divides y0[0] and y0[6] by the length and mass units. Each of these steps repeats what the propagation driver and the search now take from a shared problem object, which carries the definition, the dynamics thruster and the units.

My plan is to split the function. A new flyProblem takes a TransferProblem together with a request that holds the unknowns as an Unknowns value, the mode and the settings. flyTransfer becomes a thin wrapper. It keeps its refusals for af, mass, mu and thrust, then hands over TransferProblem::unchecked(def). I use the unchecked constructor and not TransferProblem::from because from also wants the exhaust velocity and a known target kind, and the flight has never needed either. Making it demand them would reject inputs that fly fine today. I'll say so in a comment.

Inside flyProblem the models take problem.units through setScalingCoefficients, and the flight's own TDynamicsEquinoctial gets problem.thruster. That leaves flightThruster with no callers, so it goes. The start vector comes from writeStartVector with the Unknowns, and StateVector names the semi-major-axis and mass slots instead of the indices 0 and 6. The context object is no longer needed. The rest of flyProblem still wants a plain UnknownVector, so I take it once from request.unknowns.vector().

The unknowns check moves into checkUnknowns, and both entry points call it, because flyProblem can now be reached directly and must not accept non-finite costates or a non-positive theta. Costates are checked for finiteness first, then theta for finiteness, and only then is a non-positive theta refused as a transfer length. That keeps the old error text. The settings check (positive tolerance, non-negative points per revolution, at least one mean point) moves into flyProblem as well, so a direct caller gets it too. In the wrapper the unknowns are checked before the definition, as before.

One real difference is that af now comes from def.statef.keplerian[0], the figure the search also uses as the target's a. For a consistent definition the two should agree, but I still need to confirm that problem.units is built from the same af, af, m0 triple that setScaling used. If it is not, the flight's seconds-per-unit and thrust ratio would shift. I also need to check that FlightReport and FlightResult agree as return types, and that any callers that pass through the removed pieces still compile.

The tests should pin down that flyTransfer gives the same trajectory, end state and report as before on a reference transfer, in both the averaged and the indirect mode. They should also pin down that flyProblem, called directly with the same problem and unknowns, gives the same result. A NaN costate must throw, and a zero or negative theta must be refused, on both entry points. Bad settings must still throw through flyProblem. Finally, a case where the keplerian and equinoctial first elements would both be read should confirm that the units match the ones propagation uses.